The test service simulator still loses connections now and then when many clients connect at once, for example when a concurrent pass opens several connections together. A dropped attempt waits a second for its retransmit, which slows and destabilizes tests. Defining a larger listen backlog before including httplib has no effect with the distro-packaged library, so the listening socket needs a deeper accept queue some other way.

Right now the simulator defines CPPHTTPLIB_LISTEN_BACKLOG as 128 before including httplib.h and expects that to deepen the accept queue. Debian's cpp-httplib ships the listen call compiled inside its library, so that macro never reaches the code that calls listen, and the backlog stays at 5. When a burst of connections arrives, the queue overflows and a dropped client waits about a second for its SYN retransmit. Rebuilding or vendoring httplib would be heavier than working around it here, so I drop the useless define.

Instead I hook set_socket_options during bind. The callback applies httplib::default_socket_options and also records the socket, which is the listening socket. After bind_to_any_port or bind_to_port returns, I put default_socket_options back as the option handler, so later sockets only get the defaults and the captured variable is no longer used after this function returns. If a socket was captured, I call ::listen on it again with 128. Calling listen a second time on a socket that is already listening updates its backlog on Linux. That needs sys/socket.h. If bind fails, listening may stay at -1 and the existing port_ <= 0 path still resets the server. A test should open many concurrent connections and check that none of them stall for about a second.